This source file does not match the project's formatting rules. Two pairs of includes are out of alphabetical order. Several statements run past the column limit: the mod_dir ternary, the count_read test, the first_last_nonblank call for the reference name, and the warning about abundance records that were not read. One assignment is split over two lines even though it fits on one. The file should read exactly as the project formatter would produce it, so that format checks pass and later diffs show only real edits. Behaviour and messages must stay the same.

The logic of this file is fine. Only its layout is off. In the include block, cstdio comes before cstdint and program_end.h comes before padded_text.h, while the rest of the block is alphabetical. Some expressions go past the column limit. One is the mod_dir branch in params_nowhere_message, where the ternary carries the fill_text call for kModDirValue on its continuation line. Others are the count_read comparison in load_line_table, the first_last_nonblank call on state.reference, and the warn call built from kReferenceRestNotRead. A few spots go the other way and break earlier than needed. The file_name assignment in load_reference_abundances is split although the whole expression fits on one line. The say calls for kLineCountWrong and kReferenceWithSlash are hand-aligned in a way the formatter would not choose.

The likely cause is hand editing without running the formatter afterwards. The other files I am touching alongside this one have the same symptoms: includes out of order, over-long fill_text calls, signatures wrapped when they would fit, and short case labels spread over several lines. So this is a project-wide catch-up, not a quirk of one file.

Fixing only the lines that overflow would leave the early breaks and hand alignment in place, and the next formatter run would still rewrite them. Reflowing by hand in my own style has the same problem. So I will run the project's formatter over the whole file with the checked-in configuration and keep what it produces. That gives the broken ternary on the mod_dir entry, the count_read comparison moved onto its own continuation line, and the wrapped first_last_nonblank arguments. The say in load_line_table keeps its ternary, with branches that each start with "?" or ":". The file_name assignment comes back together on one line.

Reordering includes is the one part that could change meaning. It would matter only if a header relied on another one being included before it. cstdint and cstdio are standard headers and do not depend on each other. I still need to check that program_end.h, padded_text.h and process_env.h each compile on their own, because the new order puts program_end.h after the other two. If any header relies on its neighbours, the right fix is in that header, not in suppressing the sort. Comments stay as they are, including the long explanation above the count check and the one about the "/" in the reference name. No string literal or texts:: constant changes, so every console line and message text stays the same.

The other files in this sweep need the same formatter pass, or the format check will still fail on them. I will not rename anything or tidy logic while I am here, so the change stays purely mechanical and easy to review.

For testing, the build and the existing tests must pass unchanged, since no executable behaviour should differ. The check worth keeping is the formatter in dry-run or check mode over this file, and ideally over the whole tree, reporting nothing to change. If CI does not run that check yet, adding it would stop this kind of drift from coming back. A quick look at the compiled object, or just the test outputs for line-table and reference-abundance loading, confirms that the reflowed ternaries still pick the same branches.